When log rotation moves the whole log directory away, reopening the logs after SIGUSR1 does not recreate it. Every later write then fails quietly. The lines are kept for a retry, but no one is told. Reopen should recreate a missing directory and report when it cannot. The main log should say when a log file stops being written and when writing works again. The metrics should count failed writes, so operators notice a log that has gone dark.

Today `TLogger::Reopen` takes the flush lock, picks each category's file again and its size, and returns nothing. If rotation moved the directory, the next flush fails on open. The flush code counts that only as `ok = false` and queues an error line into the Error category. That error file may itself be unwritable, so the failure is reported to a place that cannot receive it. The main form prints "SIGUSR1: log files reopened" whatever happened. I'll make `Reopen` call `create_directories` on `logDir` and return the error text, or "" on success. `ReopenLogs` can then print that error instead of the success line. Failures go through a channel outside the files: a small notice list, capped at 64 entries under its own mutex, drained by `ShowMainLogMsg` into the main log. Each category gets a `failing` flag so a notice is pushed only when the state flips, once per run of failures and once on recovery. A notice on every retry would flood the list. A separate atomic `writeFailures` counts every failed try and is exported as `tavrel_log_write_failures_total`.

The test should pin down several things. A renamed directory is recreated by `Reopen`. A plain file sitting where the directory should be makes `Reopen` report "Cannot create". After a debug write and two flushes, the counter is 3: the debug write, then the error line about it, then both again. The same test should expect exactly two failure notices, one per file, not one per try. After the blocker is removed, the kept debug line lands in its file and "written again" notices appear for both files. A final take returns nothing.